When DiskFileSystem::create opens an existing regular file that is already empty, it still truncates it. Some file systems treat a truncation as a signal to write the file out when it is closed, so the needless truncate causes unwanted work. Creating over an empty file should leave it untouched until data is written.

Right now create opens the path through open_for_writing and then fstats the descriptor. It gives up if the file is kept or is a directory. For any regular file it calls ftruncate(fd, 0) without condition. That means an existing file of zero bytes is still truncated. On some file systems the truncate marks the file as modified and triggers a write-out when it is closed, even though nothing changed. The simplest fix is to truncate only when st.st_size is greater than zero. The fstat result is already at hand, so no extra system call is needed. The alternative of opening with O_TRUNC would truncate regardless of size, so it brings back the same problem.

Non-regular files such as FIFOs and devices are still never truncated. A failed ftruncate on a non-empty file still closes fd and returns nullptr. A test should pin down three things: creating over an empty file succeeds and the file stays empty; creating over a non-empty file still empties it; a directory or kept file is still refused. A short comment should explain why the size check is there, because the reason is not obvious from the code alone.